The session-file tests are split finely. Starting with a given catalog and how a failed or partial load is reported are two separate tests. How Save As picks its starting folder and what a failed Save As reports are two more. The catalog tests are split the same way. I want the closely related checks folded into fewer, broader tests. Each new name should say everything the test covers, and each old test's comment should stay as a marker for its section. No check may be lost or weakened, and every expectation must still hold in its new order.

Right now SessionFilesTest has four neighbouring tests that pair up naturally. The first checks that Start on a catalog that cannot be opened falls back to the default, that a partly read one shows as untitled, and that Save then asks for Save As. The second goes through damaged catalogs and checks that the message names the file and the system's reason. The third checks that a Save As onto a read-only file or into a folder fails, says which file and why, and leaves "keep me" and no .atr behind. The fourth checks where Save As starts: beside the catalog, an empty folder for the installed default, and a relative name shown by its full path. I am merging the first two into one test and the last two into one, and doing the same with the catalog tests.

For the first pair, the starting checks stay on top, and their comment moves inside the body as the opening section note. The load-failure table then follows in the same body. The one thing the two halves share is the prompts fixture. The starting half ends with prompts.files emptied and a cancelled Save recorded in prompts.choices. The load-failure half probably sets its own expectations per case, but I still need to look at whether any of its checks read prompts.files or count prompts.choices from the start. If they do, the leftover state has to be reset between the sections. It ends on the fixture session's path being test.cat, which the starting half leaves alone because it uses its own EditingSession called started.

For the second pair, the order matters more. The starting-folder check expects prompts.folders to be exactly the catalog's folder followed by an empty string. A Save As run earlier in the same test would add entries and break that. So the starting-folder section goes first and the failure section follows under its own comment.

That leaves the fixture session in a different state when the failure section begins. It has been pointed at the installed default, saved as, made New and saved as again, so it is now an untitled document rather than the fresh one the old test got. The failure section writes locked.cat, makes it read-only and creates a shelf directory. Those names do not collide with the installed directory made just before. I need to check that its Save As attempts on an untitled document still fail for the reasons the test expects, not for some reason tied to the document's state.

The chdir into the test folder must be undone before the failure section, and it already is: the ASSERT restores the previous folder straight after Start. If that ASSERT fails, the test stops in the wrong directory. That risk was already there.

The new names join both halves, as in StartingShowsWhatCouldBeReadAndALoadThatFailsSaysWhichFileAndWhy and SaveAsStartsBesideTheCatalogButNeverTheDefaultAndSaysWhyItFails. A failure report then still points at the behaviour involved. In the catalog tests, the ReadPapers code-page check reuses the catalog variable with a plain assignment and resets SHEETWISE_ANSI_CODEPAGE to 1252 at the end as before. The size-file check reads under a new section comment. What the tests must still pin down is unchanged: every expectation from the old tests holds, in an order where no earlier section disturbs a later one.